Thread-starting and worker-stopping code in the worker pool can crash or terminate the process when memory runs out. Starting a worker should fail cleanly and return false whenever it cannot start. Stopping from within the worker's own thread must never destroy a joinable thread.

Starting a worker currently catches only std::system_error, which covers the case where the OS refuses to create a thread. Constructing std::thread can also throw std::bad_alloc when it allocates its start state. Pushing onto workers can throw too. Either of those would escape with activeWorkers already incremented, so the count leaks and the caller gets an exception instead of false. Catching std::exception handles all of these in one place and undoes the fetch_add. That needs the exception header.

In the stop path, when isThisThread is true the thread is moved back into workers so it can be joined later. If that push_back throws, the local worker.thread is destroyed while still joinable, and that calls std::terminate. I can't join it, because we are running on that thread. Detaching is the fallback. It is acceptable because the thread is in its last callback and touches nothing of the bridge. Tests should check that a failed start returns false and leaves activeWorkers unchanged, and that a self-stop under allocation failure does not terminate.